The GL backend and the recording backend each check API rules on their own. The rules cover lock rectangles, mip level bounds, lockability, scene begin and end, back buffer and depth-stencil queries, and index range scanning for indexed draws. These copies can drift apart, so one backend may accept a call that the other rejects. That breaks the recording backend's value as a reference for how the real device behaves. Both backends should enforce one common set of rules and give the same results for the same calls.

At present GlImage::Lock checks the lock rectangle by hand against the level size. Lockable() is hard-coded: image surfaces are lockable, and textures are lockable only when they lack kGpuUsageRenderTarget. GlGpuBuffer keeps its own index machinery. That means IndexSize, MaxIndex, IndexAt, UpdateBlockMaxima and a blockMax_ vector of per-block maxima over kIndexBlock indices. The recording device repeats similar logic in BeginScene, EndScene, Present, GetBackBuffer, GetDepthStencilSurface and CreateTexture. I want a shared GpuContract header to hold these rules, and both backends should defer to it. For buffers, I'll replace the GL-only block maxima with a shared GpuIndexBlocks member. I'll also add an Indices(baseVertex) accessor that returns the bytes, the blocks and the base vertex. That way the draw-time range check works the same in both backends, and the recording buffer gains the same block tracking and lock offset and size it needs.

Lockable() now maps the image kind onto a surface kind through a static table indexed by kind_. The enum order has to match TextureLevel, RenderTarget, DepthStencil, ImageSurface, and I should check that it does. I'm adding a Locked(level) query that takes lockMutex_ and treats an out-of-range level as not locked. Callers probably need it, for example to refuse a draw from a locked texture, and that still needs a look. Size() replaces IndexSize for callers that bound the range against the buffer length. Tests should feed identical calls to both backends and compare the results. The calls to cover are rects with zero or negative extent or out of bounds, double locks, unlocking an unlocked level, out-of-range levels, nested BeginScene, and indexed draws whose indices plus the base vertex exceed the vertex count.